During a backup or restore, the progress info box keeps its old heading when the phase changes but the body text does not. The box should always show the title for the current phase, so users are not misled about what is running.

Right now ShowProgress builds the body text and redraws the info box only when that text differs from BoxText. The cached BoxText remembers the body but not which title was used. If the phase moves on while the text stays the same, for example when the text is just Backup.Name, the redraw is skipped. The box then keeps the previous ManagerText(title) heading. Comparing strings is also the reason the code avoids redrawing on every tick, since a redraw restarts the wait spinner through OSDMenuWaitSpinnerInit.

I'll remember the last shown title ID next to BoxText, in a static int that starts at 0. I'll redraw when either the text or the title changes, and update both caches together. Comparing the integer ID is cheaper than resolving and comparing the translated title string. It also keeps the existing no-flicker behaviour. I still need to check whether 0 can be a real title ID. If it can, the very first call with an empty text and title 0 would skip drawing. Probably the places that reset BoxText when the box closes should reset the title cache as well. A test should check that a title change with unchanged text triggers exactly one redraw, and that repeated identical calls trigger none.